The log list widget (CLogList) currently owns everything about the command log itself: the rows, the model, the task it watches, the last file written and the save-and-clear at port close. That ties the log's state and behaviour to a Qt widget, so anything that needs the log has to go through the view, and the log cannot exist or be tested without one. The log's data and file-writing should live in an object that is separate from the widget, with the list only displaying it. The rows, the files written and the messages shown should stay exactly as they are.

Today CLogList is both the table widget and the log. Rows(), Model(), SetTask(), AddLine(), SaveAndClear() and LastFileWritten() are all members of the view. The tests read rows and file paths straight off view->List(). The unit fixture builds a bare CLogList and points it at a fake task. The result is that the command log's state sits inside the widget's lifetime. A document or controller that wants to log through it, or read what was written, has to find the view first.

I'm moving that state into a CCommandLog object that the list holds by reference and exposes through Log(). I prefer a reference over having the list construct its own log internally. With a reference, whoever owns the log decides how long it lives, and the widget only presents it. The unit fixture shows the intended shape: it declares a CCommandLog and then a CLogList constructed from it, so the log exists before the view and outlives it within the fixture. The column widths stay on the view, because they are presentation. That is why columnWidth is still called on the list directly.

The main thing to watch is the behaviour of SaveAndClear. When logging is off, no file is written and the last-file path stays empty. When the folder no longer accepts files, the rows are kept, the last path stays empty, and exactly one message appears. Cancelled commands still produce their rows, and the file bytes keep their CRLF layout. Each of these should come through unchanged, since only the owner moves.

Every caller has to switch from List().X() to List().Log().X(). That covers this document-level log test, the end-to-end and hardware-config tests, and the fixture that clears the log after a cancelled opening. The unit test also needs its QAbstractItemModelTester pointed at Log().Model(). Where the views get their CCommandLog from still needs a look, probably the document or frame. The tests should pin down that the row contents, the written path and the written bytes are identical to before when read through Log().